The editing commands and the controller that forwards to them still carry Cocoa-style delegate and action names such as pressedOrbelTableButton, tableViewSelectionDidChange and controlTextDidChange, which make no sense in a Qt program. These should be renamed to say what each one does, so the code reads clearly to Qt maintainers.

EditingCommands exposes four entry points named after AppKit callbacks. The controller's inline forwarders mirror those names, and connectWindow wires them to Qt signals: selectionChanged on both tables, segmentClicked on the button bars, and textEdited on the title field. The names describe a delegate protocol that does not exist here. I want them to say what happens instead: orbelButtonClicked, linkButtonClicked, followSelection and takeEditedTitle. I am renaming rather than adding wrappers because old aliases would leave two vocabularies side by side. Behaviour stays the same, including the m_followingSelection guard and the segment meanings in the header comments.

The same cleanup reaches the data source calls (removeRizava and combineRizava become removeOrbels and combineOrbels, and rizava becomes orbels) and other controller members: awakeFromNib, draggedLinkURL, the grabber round trip and the menu items. So every declaration, definition, connect call and caller has to move together. The project still needs a search for stragglers. The existing tests should just compile against the new names and pass unchanged.